Errors and records sometimes quote a reply from outside, such as a server's answer or a decoder's report on one. That text can be ill-formed UTF-8, multi-line or very long, while our records must be valid UTF-8 and stay readable. We want a short, clean, valid one-line excerpt, with a visible mark wherever text was left out.

Today this header offers isValidUtf8 but nothing that repairs text, so callers can only reject bytes from outside. I'll declare a repair function that replaces each maximal subpart of an ill-formed sequence with U+FFFD, as Unicode recommends. I'll build it on ICU's U8_NEXT, which already stops after the maximal subpart, and return the input unchanged when isValidUtf8 passes. On top of it, quotedReply keeps the first non-blank line and trims it. A line ends at CR, LF, VT, FF, NEL, LS or PS. The cap counts user-perceived characters through graphemeBoundaries, not bytes, so a cut never splits a scalar, a combining sequence or a flag. The limit defaults to the 200 in kQuotedReplyCharacters.

Edge cases need care. A trailing "…" should appear only when something is dropped, and the text should be trimmed again before the mark. An embedded NUL has to survive. Tests should pin down Unicode's table 3-8 example, overlong forms, surrogates, values beyond U+10FFFF, truncated leads, leading blank lines, CRLF, text exactly at the limit, and the flag case.